The explorer settings screen refuses a seed phrase or private key typed into the explorer address. It only catches that when the secret is written whole, though. If it is written the way an address naturally breaks text up, the save can go through and the secret is stored. That covers one folder per word, percent escapes including doubly escaped ones, and a key in hyphen-joined groups of four. Saving the explorer address should refuse these forms with the same seed-phrase or key message, and nothing should be saved.

The test for a secret in the explorer address already checks a phrase as a host label and as a single path segment. Each case expects save_explorer_settings to answer with bitcoin::kSeedPhraseMessage or bitcoin::kWifMessage, and then checks that nothing was stored. Those cases only use the secret as one run of characters. An address, though, gives a user several ways to split or escape it: slashes between words, %6A for a letter, %256A when the escape is itself escaped, and hyphens between groups of four characters. The screen is probably being taught these joined and escaped forms elsewhere: the path and exposed-text screens, the address-list paste, and the backup export. The explorer address has to refuse the same forms, so I want this test to pin that down too.

I will add two small helpers to the test file. slashed turns each hyphen into a slash, so a hyphen-joined phrase becomes one folder per word. grouped joins text in fours with a given mark. Then I add four cases. The phrase goes under an extra "inherit/" folder, so the words are not the first path segment. The WIF gets a single percent escape at position ten. The WIF gets a doubly escaped %256A under "api/". The WIF is split into hyphen groups. Each case expects the matching message. I am assuming the character replaced at position ten is 'j', so that %6A decodes back to the true key. That needs checking against kWif.

The existing loop already checks that the error text is exact and that nothing is saved, so no other assertions need to change. If the settings code does not yet run its address through the same decoding as the other screens, the save path still needs a look.